Every window's fonts are baked at start-up as every face at every size in a fixed list, whether or not any window draws with that combination. This costs start-up time and memory, and the atlas is large. Meanwhile, text that users write in info.txt for the mini-wiki often contains common pictograms (📡, 🙂, ✅), Cyrillic or box drawing, and these show as replacement marks. I want only the face and size pairs the windows actually use to be baked, and the mini-wiki's font to draw the common pictogram and text blocks. Font file data should not stay in memory once the atlas is built. A test should fail if any window asks for a size that is not baked.

Today `Fonts` bakes `kFaceCount × kSizeCount` fonts, meaning the five faces at each of `kSizes` {9, 10, 11, 12, 13, 14, 16, 18, 22, 36}. Every text range is repeated in all fifty of them. `get` returns the nearest baked size, with a tie going to the larger, so any size a window asks for is quietly rounded. Nobody can tell whether a size is really used. The font files are read whole into byte vectors. The pictogram font alone is about 3 MB, and the atlas's own config data probably keeps copies after the texture is built. The atlas test allows up to 4096×2048 texels.

I'll replace the size grid with an explicit table of `FontKey` pairs, face plus size, listing what the windows draw with. Regular 13 stays in because it is ImGui's default for widgets. `Fonts::baked()` exposes the table, so tests can iterate it instead of the face × size product. A table per pair fits better than a smaller shared size list, because the faces use different sizes: Mono needs 9, 10 and 13, Bold needs 36, and MonoBold needs 18 and 22. `get` keeps the nearest-size rule, but now restricted to the sizes baked for that face. Any request that falls outside the table is recorded once, in order, in `unbaked_requests()`. That list makes it cheap to police the windows.

For the wiki, I considered adding the common pictogram blocks to every font, but that would multiply the atlas by the number of fonts for characters that only info.txt ever contains. Instead, only `kWikiFont`, Mono 13, gets the wider text ranges and the pictogram blocks. Each character comes from DejaVu where that font has it, otherwise from Symbola, otherwise it stays U+FFFD. The other fonts keep to the program's own pictograms, so Regular 11 has 📂 but not 📡. I'll map the font files read-only instead of reading them whole, so baking touches only the tables and glyphs it needs. After the build I'll clear the atlas's config data so the bytes go.

The tests in this file have to follow. `GetPicksTheNearestBakedSize` should use its own `Fonts` rather than `shared_fonts()`, because its deliberate off-table requests would otherwise pollute the shared list that the window test checks. It pins these cases:
- Mono 12.4 gives 13, 10.4 gives 10, and the halfway 11.5 gives 13.
- Bold 14 gives 13.
- Italic 100 gives 13 and Italic 1 gives 10.
- A repeated request is noted only once, and sizes that are in the table are not noted at all.

The distinctness and monospace checks move to sizes that are still baked, 13 and 22. The glyph-coverage and inked-pictogram tests iterate `baked()`, and the coverage test also asserts that each font's `FontSize` equals its key's size exactly.

The atlas test should tighten to 2048×2048 of area and count `baked().size()` fonts. It should also assert that `ConfigData` is empty after the build. A new wiki test checks a handful of characters in the wiki font, namely 📡, 🙂, 🚀, 🥇, ☀, ⚡, ✅, Ж, ┼ and €. Each must be present, visible and inked.

The most important new test drives the whole frame. It opens every window, turns on the scope with a pushed line, runs the keyer in two of the themes, and draws three frames in each of the four themes. Afterwards `shared_fonts().unbaked_requests()` must be empty, and the failure message lists any face and size that slipped through. It needs an X display, so it skips when `DISPLAY` is unset. It runs on a private display so it does not disturb the user's screen. Building the app and attaching a test link probably requires the app fixture and link headers, which I need to include here.